The application has no way to show users its distribution terms. It should offer a window that states vellora is free software and gives the rules for use and redistribution, followed by a no-warranty disclaimer. Users and distributors then see these conditions in Chinese, matching the rest of the interface.

This file holds the interface's Chinese strings as UTF-8 constants, such as kAboutCaption and kAboutBuildLine. Most of what a desktop front end shows is defined here and declared in the companion header. The Qt desktop is getting a ShowDistributionTerms entry. It builds a plain-text message box with a heading, the paragraphs each prefixed by a bullet, a blank line, and then the disclaimer. So I need a caption, a heading, a fixed array of three paragraph strings and a disclaimer. Keeping the paragraphs as separate entries lets each front end choose its own bullet and layout, instead of baking formatting into one long string. The array size of 3 in the declaration and the definition has to agree.

The Qt version ignores its string argument and says it has no background picture. Other front ends may use that argument, and they probably need a look. A test should check that every text is non-empty, valid UTF-8, and that the message box text starts with the heading and ends with the disclaimer.